When a parameter file is read only partly, because a later set is malformed, the "sets" command lists the sets it read, prints a warning, and still exits 0. Scripts then take a damaged file for a good one. The command should still list what it read but exit with status 1, and its help text should say so.

Today RunSetsCommand gets its sets from LoadSelectedSet, which sets exitCode, and then always returns kExitSuccess after it prints the list and the "current set" line. LoadSelectedSet is changing. It will return the sets read before a malformed one with exitCode kExitFailure, based on read->readInPart. So the command needs to return exitCode rather than a fixed success value. I keep the listing because seeing the sets that could be read helps the user. Only the status changes. Failing early with no output would hide the sets that were read.

The same fixed-success return appears in the cmdline, show and names commands and in check's success branch, so I fix all of them together. I also add a sentence to the kSets help text. The test with the truncated file should expect status 1, the same stdout listing, and the warning followed by the new line-numbered detail on stderr.